The test suite has grown redundant. Several tests check things that other tests already cover, and that makes it slower to run and harder to maintain. In the masked-image tests, the check that SaveMaskedImage writes a BMP and leaves no file when it fails should go, along with the include it needs. What stays should still guard ComposeMaskedImage's blending and its refusal of mismatched sizes.

This file tests ComposeMaskedImage. It checks blended pixel values and the "different sizes are refused" message with its original, mask and background dimensions. It also has a SaveMaskedImage test that builds three filled 5 x 4 pictures and writes out.bmp to a temp dir. That test reads the file back through LoadPictureFile and checks pixel (4, 3) for red 127 and green 50. It then expects an Error for a 5 x 5 background and expects no bad.bmp afterwards. The blending arithmetic repeats what the compose tests already pin down. Writing the BMP and leaving no file on failure probably belong to the picture-file and save-path tests, which I still need to confirm cover them.

So I'm dropping that whole test together with the picture_file.h include, which only it uses. The error.h include stays because the size-refusal tests still expect Error. The same trimming is happening across the other suites. There I fold overlapping JPEG and project-load tests into existing cases and remove the aborted-export checks. Afterwards, the remaining ComposeMaskedImage tests must still build and pass without the dropped include.